When a game delta is applied, loose files outside the pack, such as data/shop.txt, come out with the right contents but the wrong modification time. The copy should match the new game exactly, timestamps included. The game or its tools may depend on those times.

The GameDiff test builds a delta between an old and a new game, applies it to a copy, and checks the result. For the packed part under bld it already compares the image file list and the stamp of tex/big.bmp through StampOf. For everything else it only compares PlainFiles(copy) against PlainFiles(newGame). That comparison probably covers paths and contents, and it apparently does not catch a plain file whose contents are right but whose modification time is wrong. So the apply step probably writes changed loose files without restoring their recorded time, or the delta never records that time. Which of the two is the case still needs checking in the build and apply code.

I want the fix to record the new file's last-write time when the delta is built and set it again after the file is written on apply. Doing it in one shared place should cover both files carried as changes and files sent whole. The test then needs a direct check: fsys::last_write_time of copy/data/shop.txt must equal that of newGame/data/shop.txt. That pins the timestamp separately from the contents.